Importing members from an Access file, or from a CSV file, only works into a member file given by its path. A society that keeps its members on a database server has no way to bring its old Access data in. The import should take any member store, a local member file or a server, and keep the same rules for both. It never merges into a store that already holds members. All members go in together or none do. Messages name the store the user actually chose.

Today `putMembers` takes a `memberPath` string. If something is at that path, it first refuses an Access file there (AccessAtPath). Otherwise it opens a `MemberStore` on the path, refuses when `rowCount` is above zero, and fills it with `fillEmpty` in one transaction. When nothing is at the path, it builds a new member file beside that place and moves it in once the count matches `expected`. A server has no file to check or build beside, so this function has no way to take one. That path-only target is the whole gap.

I plan to have `putMembers` take a `StoreAddress`. A server then goes through the same existing-store branch as a member file that is already there. The AccessAtPath check applies only to files. The build-beside-and-move branch stays for a file that does not exist yet and reads its path from `target.path()`. In the existing-store branch `expected` goes unused, because the single transaction already decides what lands. HoldsMembers messages should use `store.path()` rather than the old path string. I am adding `importAccessIntoStore`, which takes a `MemberStore`. `importAccessFile` keeps its promise of making the member file as a first start does, and wraps its path with `StoreAddress::file`. The CLI's import-access picks between the two depending on whether the address is a server.

The other commands change along with this. CSV import and export, backup, and `needsMemberFile` should take a `StoreAddress`; all but `needsMemberFile` print `displayName()`. `needsMemberFile` should not check for a file on disk when the store is a server. Tests should pin down several cases. A server store holding members is refused with HoldsMembers and nothing is changed. An empty server gets every row. A file path that holds an Access file is still refused. A missing file is still created whole.